Text values written into vCard and iCalendar output are mishandled. A lone CR, the old Mac line break, is silently dropped, so two lines run together. An embedded NUL cuts the value short, and everything after it is lost. Other control characters pass through raw, which readers may choke on or use to drop the property. Every line break should become an escaped newline, the stray controls should be left out with nothing after them lost, and UIDs need the same escaping without folding.

Today EscapeAndFoldText turns LF into "\n" and drops CR outright. That is fine for a CR LF pair, but a lone CR vanishes and its line merges with the next. The loop also breaks at the first '\0', so "ab\0cd" comes out as "ab". Every other C0 control and DEL is copied as is. A text value can't hold these, and a raw control from outside text can end up in the written content line. I'll make CR LF, LF and a lone CR each yield one "\\n". I'll skip the CR of a pair rather than drop every CR. Controls other than TAB, and DEL, will be omitted by a shared predicate, not treated as a terminator. QuotedParameterValue currently replaces such controls, all but DEL, with a space, and it should use the same predicate so all writers agree. UIDs are compared as written, so they need the same escaping without "\r\n " folds. NoteHeldUIDs then has to escape the held set the same way to keep matches working.

The fold counter counts input bytes. So the CR of a CR LF still counts once, just as escapes count once as their single input byte. The tests should pin down several cases. A mixed "a\rb\n\nc\r\n\rd" should give one escape per break. Controls should be dropped with the following text kept, for NUL, 0x01, 0x1D, VT, DEL and ESC, while TAB stays. A fold that falls between the CR and the LF of a pair should still leave "\\n" whole on the next line. A hundred semicolons followed by CR LF through the unfolded variant should confirm it never folds.